When appending a line to the journal fails partway, the file can be left ending in a fragment of that line, or with only the line end that was meant to come before it. The next successful append must not run onto that fragment, and it must not add an empty line either. Each new line should start on a line of its own, whatever the failed write left behind. Otherwise a journal that recovers from a single I/O error contains merged or blank rows that later readers misparse. The failure reason should still be reported to the caller.

`JournalFile::append_line` has to decide whether to put a line end before the new line. That depends on whether the file currently ends on one. At open, this can be read through `last_byte`. After a successful append, the answer is known, because a whole line with its line end was written. After a failed `append`, I can't know how much reached the file. The write may have been taken back completely. It may have left a piece of the line. If the file did not end on a line end, it may have left only the line end that was written first. If `append_line` keeps relying on what it believed before the failure, it will probably either glue the next line onto a fragment or insert an extra blank line.

The robust fix is to stop trusting any cached answer once an append fails, and to ask the file again before the next write, through `last_byte`. I prefer that to guessing from what the failed call reported. The byte that is actually at the end of the file is the only thing that reliably covers every outcome. The reason text from `append` should still be passed through unchanged, so the caller sees the same message.

To test this without a real disk, I want a small in-memory `JournalFile` subclass. It keeps its contents as a string, answers `last_byte` and `empty` from that string, and can be told to make its next `append` fail after leaving a chosen piece. For the failure it writes "Input/output error" into the reason buffer. Holding the piece to leave and writing the reason this way needs `<optional>` and `<cstdio>`.

The cases should pin down five situations. Two start from a file ending on a line end: either nothing is left, or a piece "on" is left. Three start from "a" without a line end: the left bytes are a line end plus "on", only the line end, or nothing at all. In each case, the failed `append_line` returns false with the reason intact. The following `append_line("two")` succeeds, and the bytes come out with every line whole and no empty line.